When the screen being edited is larger than the canvas window, every key typed into an area's pane redraws the whole surface, including everything scrolled out of view. On large screens with big areas this makes typing sluggish, and all of that work is spent on pixels nobody can see. A pane's change should only draw what the window currently shows. The rest must still come out right once the user scrolls or enlarges the window, so it should then look exactly like a full repaint. Scrolling when nothing is left undrawn should draw nothing.

Today a pane's key ends in ShowPaneArea, and the canvas repaint it triggers goes through UpdateCanvas. That sets a PaintOnlyWithin spanning INT_MIN to INT_MAX. OnDraw clips each area against a "whole" rect, which is the full surface. DrawArea also widens a selected area's drawing to the same unbounded rect. So however little of a 960×720 area the window shows, every key writes all of it. The visible part is already known: ScrollX and ScrollY give the scroll position, and CanvasClientSize gives the client size. The drawing code just never uses them.

My plan is to give the view a current paint limit, which stays unbounded by default. ShowPaneArea narrows it to the seen rectangle for the length of the pane's draw, and a small RAII guard restores it afterwards. UpdateCanvas, the whole rect in OnDraw, and the selected-area widening in DrawArea all read that limit instead of the hard-coded extremes, so nothing inside a pane's draw can escape the window. I prefer this to clipping at each draw site. Those sites already widen on purpose ("whole, even when asked from within an area's draw"), and one shared limit keeps them consistent. I'll compute the seen part with SaturatedSum so huge scroll values don't overflow. When there is no canvas, when WindowSize is set (tests), or when the client size is empty, the seen part stays unbounded, so existing tests and headless paths behave as before.

Limiting the draw leaves the unseen surface stale, so I track that with a flag. ShowPaneArea sets it whenever the seen rect does not cover the surface. UpdateCanvas recomputes it from whether the current limit covers the surface, so an ordinary full repaint clears it. CanvasScrolled repaints in full, keeping the frame, only when the flag is set. CanvasWidget::scrollContentsBy calls it after updating ScrollX and ScrollY. The kWindowSized handler calls it in the branch where the surface size does not change, because a bigger window reveals more of the same surface. When the size does change, the existing RepaintKeepingFrame already draws everything. Scrolling with nothing stale does no drawing at all, which matters because scroll events come often.

There are some edge cases to watch. The guard has to restore the limit even on early return, hence the destructor. The flag must be OR-ed in ShowPaneArea, because a later limited draw must not hide an earlier one's staleness. OnDraw's whole rect must clamp to zero and to the surface size so an unbounded limit still means exactly the surface.

The test needs a real CanvasWidget with WindowSize cleared, so the view asks the window for its size. I'll use a 420×300 window over a 1024×768 screen and a static text area grown to 960×720 through pane keys. After a text-and-colour key, the keyed image has to match a full repaint inside the seen rect but differ from it overall. That proves the draw really was limited and the area outside really went stale. Then I reveal more, once by scrolling to the maximum and once by resizing. After processing events, the image must equal a full repaint.

Finally, I'll scroll back to the origin once nothing is stale, and ProgramDraws must not change. Running both reveal paths as cases under SCOPED_TRACE keeps the setup shared.